A PDF that was cut short while copying or downloading can still come out of the compressor as a "success" today. When the cut removes only the cross-reference table at the end, Ghostscript rebuilds what is left and the row passes with every page, even though nobody knows what else was lost. Any cut document should fail as damaged and leave nothing under the result's name. The one exception is a cut that takes only part of the end-of-file marker. Whole documents must keep succeeding with every page. That includes files with junk before the header, garbage after the end, no end marker, incremental updates, linearized layout, object streams, or references to missing objects.

Right now the cut-document test accepts two cuts. One stops just before the table in the plain photos file and the other does the same in the annotated file. The reasoning is that Ghostscript rebuilds the table and every page survives. I no longer think that passing is right. A reader of the result cannot tell a harmless cut from one that took something at the end. Page count proves nothing either: these noisy pictures do not shrink, so a rebuilt file often has every page and is larger than the cut input. Neither size nor page count can show that nothing is missing.

So the rule becomes this: if the end of the source is gone, the row fails as damaged. I can't use "Ghostscript had to repair" as the signal. Whole files with junk before the header, or with kilobytes of garbage beyond where Ghostscript looks for the end, also send it into a rebuild, and those must succeed. The boundary the tests draw sits at the trailer. Cutting the last 10 bytes reaches into the startxref offset and must fail. Cutting the last 3 bytes only clips "%%EOF" and must pass. Dropping the marker entirely while keeping startxref and its number must also pass. The check probably needs to look at whether the trailer and startxref at the end of the source are intact. It should not look at Ghostscript's warnings.

The layouts other writers produce are where this could misfire, so the test has to cover them. An incrementally updated file still holds a complete earlier trailer inside it. Cutting the end of the update must still fail, even though the older table is whole. A linearized file carries a first-page table at the start, so a reader may find its way through. Its end is gone all the same, and it must fail. A file with object streams keeps its table in a stream, and its cut ends must fail too. Whole copies of all three must succeed. So must files with dangling references in the trailer's /Info or in an unused page font, where Ghostscript complains and still draws every page.

In the test itself, the Cut entries currently hold a reference to a PagedPdf. That has to become the bytes, so I can cut the derived documents. The support code gains the shared extras and update and object-stream builders. For linearization I will shell out to mutool clean -l, because that is another writer's real layout. That adds mutool at /usr/bin to what the tests need. The two "before-table" cuts flip to refused. New cuts cover the last 40 bytes of each layout and the last 10 of all but the updated one, the end-marker exception, and an annotated 99% cut.

A separate test will run every whole layout. It will check status 2, code 0 and an empty error text. It will count the output's pages with Poppler rather than Ghostscript, so the judge is not the same program that made the file. Each output is removed after its check. For cuts, the existing loop still checks that the output directory is empty afterwards.

Beyond this file, the Ghostscript runner needs a distinct outcome for a source whose end is gone, with the same "damaged or incomplete" message. Its own test should pin that case down with a text PDF missing its last 40 bytes. I also want to check that an output which cannot be verified, such as a pipe, is not misreported as a full disk.